A cave-hall layer whose "opening" word is misspelt, for example "up" or "rihgt", quietly paints the opening on the right instead of reporting a mistake. Any value other than left or right should stop painting with a scene error that names the allowed values, so scene authors catch their typos.

PaintCaveHall decides the side of the opening by reading layer.Word("opening", "left") and checking whether it equals "left". Any other word, including typos, therefore counts as right, and the cave gets its daylight and thrown light on the wrong side with no warning. The function only ever branches on a bool, so nothing downstream can catch a bad value. I'll keep the word in a string, throw SceneError when it is neither "left" nor "right", and then derive the bool as before. The message starts with layer.Where() so the author can find the layer, and it includes "opening must be left or right".

The check has to happen before the silhouette early return, or a silhouette pass would accept bad input that the full paint then rejects. A missing word still falls back to "left", so existing scenes that omit it paint as they do today. The tests should confirm that "up" raises an error containing that text. They should also check that both valid sides put the bright opening on the matching side. The other misspelt-kind checks in the tests belong to other painters.